Undo in the Sizes menu is too limited. It only takes back the latest phase entry, and only once. Copy Cam, Shift Cam, Erase Cam, renaming a cam, and Copy, Erase and Import Size cannot be undone at all, and selecting another size makes Undo unavailable. Operators who erase a whole size by mistake lose it. Every such change should become its own undoable step, taken back latest first, with Redo to put it again. Undoing a step should show the size and cam it touched. The Undo and Redo entries should say which step they act on, in the current language.

Today CamCommands only tracks the edit history to enable or disable Undo and Redo. Copy, Shift and Erase Cam run their CamOperations function and redraw whatever it reports, but they never open or close a step. Undo and Redo just redraw the current cam row. The test for the current behaviour shows the result: after an entry followed by Shift Cam, a single Undo jumps back to before the entry and nothing more can be undone. The menu captions stay fixed at plain "Undo" and "Redo", so the operator cannot tell what will be taken back.

My plan is to have each command bracket its work with beginChange and endChange on session.edit. The label I pass names the kind of step plus the current format and cam. The cam commands share a small helper that ends the step and then redraws. Cam renaming in CamEditor goes through one rename helper, so both the Enter path and the commit path record a CamName step. The format operations get a helper that records against shownFormat, so format 0 is labelled as size 1. CopyFormat only opens a step when the bytes actually differ. EraseFormat records a step even when the size was already blank, which is probably harmless. ImportFormat opens its step before ApplyTo. If ApplyTo fails, it closes the step with an empty label, which the edit session probably drops; I need to check how endChange treats an empty label. Because a step can now belong to another size or cam, Undo and Redo must redraw the whole format rather than one row, and the edit session has to restore CurrentFormat and CurrentCam.

For the captions I read nextUndo and nextRedo and fill texts 400 and 401 with the step's name through StepName. If there is no step, or the language has no text for those entries, I fall back to "&Undo" and "&Redo". The captions must also refresh when the language changes, so showHistory has to listen to MainWindow::textsChanged as well as historyChanged. The header comment for the class should describe the history as a series of named steps.

The tests should pin down several things. Three phase entries followed by PageDown, PageUp and PageDown still leave three steps. Each Undo returns to cam 3, shows "C 03" and drops the latest phase, and after the last one the program is marked saved again. Erase Size undone from another size brings back size 2, shows "T7402", restores its runs and enables Redo. Shift Cam and the entry before it undo separately, each with a full redraw and leaving the program marked unsaved. A new Erase Cam clears Redo.